The web player still costs too much processor time drawing schematics on control-room machines that render in software, even at its current defaults of 6 frames a second and medium quality. Cheaper defaults are wanted so that a schematic's cost is low out of the box. Straight lines and text should still read well.

Right now the web player defaults to DefaultFrameRate of 6 and m_quality of "medium". The header comment explains that every frame is drawn in full, so the frame rate is what the page costs, and that values written between frames show with the next frame. A schematic only changes a few times a second, so 3 fps should still look live enough. Medium quality smooths edges, and the drawings are mostly straight lines and text, which read fine without smoothing. So I am halving the rate to 3 and moving quality to "low". I am changing the defaults rather than asking sites to tune them, because most machines will never touch the config.

The same number sits in several places. The Configuration struct's PlayerFrameRate, the default config file line, and the configuration test that looks for "PlayerFrameRate=6" all have to become 3. The setQuality comment should say why low is the default now. The CPU bench hard-codes "medium" and names its tuned run "6 fps, medium quality". I am letting it take fps and quality from the command line, defaulting to the player's DefaultFrameRate and "low", and I am building the row label from those values. That way the benchmark can compare settings directly. The config test pins down the new default.